Lists that name the birthplace the way offices actually write it get rejected today. A short form such as "S. Donà di Piave" (VE) or "Reggio Emilia" (RE) comes back as not found, with only a "forse:" hint. The same happens when the province is written as a name ("Roma", "Vicenza"), in brackets ("(CA)"), or as a former abbreviation like FO. When a short form names exactly one comune of the given province, I want it accepted with a warning that says how it was read. Without a province it should stay a suggestion. I also want these province spellings understood.

Right now the test table expects "S. Donà di Piave" with province VE to end as NonTrovato with "forse: SAN DON…". The row core passes the province field through as typed and validates the comune literally. So any row that offices wrote naturally fails, and someone has to fix it by hand even though the province already settles which comune is meant. The province path has the same problem: "Roma", "(CA)", "Monza e della Brianza" or the former FO never match a two-letter code.

For short forms, I'll only accept a reading when the province is non-empty and the expansions of the comune that find a place all land on a single place code. A second distinct code means I fall back to the old behaviour. The result is Avviso with "letto come <PLACE>", and any warning Done already raised is appended to it. Reggio Emilia and Reggio Calabria are the useful pair here, because a plain bare-word match would be ambiguous between them. Province reading goes through a shared reader, cached per written text, so the CLI reads provinces the same way lists do. The foreign check also has to look at the read province, not the raw field. For a former abbreviation like FO, I retry the search with the current one after a None result.

The tests need to pin down the following. S. Donà di Piave, Reggio Emilia and Reggio Calabria each become Avviso with the expected codes (H823, H223, H224) and the "letto come" text. Reggio Emilia with no province stays NonTrovato with a suggestion. Then Roma, (CA), Cesena/FO, Monza with its long province name and Lugo/Vicenza all resolve as Ok. The Lugo case matters because the province has to pick LUGO DI VICENZA. The existing "Regio Emilia" misspelling case should keep suggesting REGGIO NELL'EMILIA.